Read history can only give the very last read and the one before it. A caller cannot ask for the latest read of a particular chip definition, start and word count. Hashing a read's words should also be reachable from outside the read comparison code, since checking reads against known chips needs it.

ReadHistory already keys its reads by definition ident, ROM start and word count, in `reads_`. It exposes only `Last()` and `Previous()`, and both follow the most recent pair. I want a lookup that finds that key and returns the entry's `last` read. It should return null when that chip has not been read since the program started. A caller can then tell "never read" apart from "read, but something else since". Start and word count stay part of the key, so a read of a whole bank never answers for a read of one chip. Its returned pointer lives only as long as the history entry does.

`WordsSha256` sits in this comparison header and is built on `readout/sha256.h`. The known-chips and public-image code needs the same hash, and so does code outside readout. I am moving it beside the SHA-256 helpers under platform. This header will include `platform/sha256.h`, so existing callers probably still compile, but the new home needs a check. The hash must stay exactly the same: each word as 16 bits little-endian, in read order. Tests should pin that digest for a known word list. They should also cover `LastOf`: null for an unseen key or a different start or word count, and the newest read after two reads of the same chip.